The command table that drives the editor's buttons keeps each instruction's opcode as a hand-typed hex string, and the tests write opcodes as bare hex numbers. Nothing ties these to the instruction set the simulator actually runs, so a typo or renumbering could leave a button emitting the wrong code with no compile-time or test failure. The table should get its opcodes from the same typed instruction-set definition the simulator uses. Callers should be able to ask which opcode a button stands for, or learn that it has none, without parsing its displayed text.

Today the table is a flat array of rows, each holding a code string such as "0x2A", a caption and an operand source. The Label and Remark rows hold a run of 14 blanks instead of a code. Row(tag) checks the tag's range and indexes the array by position. Nothing names which button a row belongs to, so the array order is the only link between a tag number and its row. That order is not numeric by opcode either: the two edge-triggered gotos, 0x1E and 0x1F, sit at the very end. One misplaced line would shift every later button without any error.

The real gap is that opcodes exist here only as text. The jump test recovers a number with ParseNumber on CodeText and compares it against a first and last jump opcode. The simulator tests feed in raw bytes like 0x2A and words like 0x0105. Three separate places spell the same numbers by hand, and none of them is checked against the others.

I'll rebuild the table as a constexpr array of definitions. Each one carries the button's Tag, an optional Op, the caption and the operand source. Label and Remark get no Op. A constexpr check then asserts that row i carries the Tag whose TagNumber is i, which turns the implicit ordering into a compile-time fact. The code text is derived from the Op as "0x" followed by HexByte of its value, so the string can never disagree with the opcode. I considered keeping the strings and adding a parallel opcode column. That would still leave two hand-maintained copies of each number, so I'm dropping the strings. The CommandRow strings can't be constexpr, so I'll build them once on first use in a function-local static inside Row. The range check stays ahead of any lookup. Public CodeText, Caption and OperandSource keep returning references into that static, so their contract doesn't change.

There are some edge cases. The no-code rows must still render exactly 14 spaces, because a test pins that. HexByte has to produce two uppercase digits, or "0x0A" would come out differently than it does now; I still need to confirm its format. I'm adding CodeText(Op) as an overload next to CodeText(int). If Op is a scoped enum, as the uint8_t cast suggests, calling it with a plain int tag still resolves to the int version. The new opcode lookup by tag has to throw the same out_of_range message for a bad tag that Row does.

Other pieces have to exist alongside this. The header needs the Tag and Op enums, a constexpr TagNumber and an IsJump predicate, plus declarations for the opcode lookup and CodeText(Op). The include of LineRules.h supplies HexByte. The tests move from hex literals to Op names, via an Exec overload that takes an Op and a Word(Op, n) helper for program words. That makes them read like the captions and removes their own copies of the numbers.

The table test should check several things. Every instruction row has an opcode, and its numeric value equals what ParseNumber reads back from its CodeText. IsJump on that opcode matches both the label operand sources "5" and "6" and a caption ending in 'L'. Label and Remark report no opcode and show 14 blanks. The caption checks should look up rows by Tag name rather than by bare index, so a reordering that the static assertion somehow missed would still show up.